The game cannot be paused. There is no key to stop play, and when the window loses focus or is minimised the game keeps running. The game should pause on the Pause key or P, hold the sound where it is, and resume on a click or another press. P must stay a letter on the name-entry screen.

Today WindowEventType carries only the four messages the game handles plus Close. AudioDevice can mute the music but has no way to hold both effects and music in place. A pause needs three new inputs: the Pause key, the letter P, and the loss of focus. The game never sees these and demos never record them, so I note that in the enum's comment. Because Dispatch and the demo recorder switch over the enum, they need explicit cases that ignore the new values. P is separate from the Pause key because on the name-entry screen it is a letter, and the pause logic has to check which screen is current.

For sound, muting is the wrong tool. A muted track plays on in silence, so after a pause it would have moved forward. I am adding Pause and Resume to AudioDevice so that every implementation holds the sound exactly where it is. That includes the null audio device and the music backend, which still need checking. Tests should pin down three things: Pause and Resume leave the music position unchanged, none of the new events reaches a demo, and P pauses only while a game is in play.